The fuzz targets each get their scratch-file helpers from a crawl-specific header. Every other test already reads and writes files through the shared test support header. Having two homes for file helpers invites drift. The crawl and music fuzzers should use the shared test file helpers, with the same per-process scratch paths and the same behaviour when a scratch file cannot be written.

The crawl text fuzzer currently builds its scratch paths with FuzzFilePath("crawl-fuzz") plus a suffix, and writes the font and text buffers through WriteFuzzFile. It gets both from the crawl-only fuzz_files header, and the music fuzzer does the same. The shared header in the test namespace already has WriteBytes and ReadBytes. So I move the two fuzz helpers in beside them as test::FuzzFilePath and test::WriteFuzzFile. The path is "/tmp/<prefix>-<pid>" so that parallel fuzzer processes don't clobber each other, and a failed write aborts, since every later input would otherwise test nothing. I keep the names and only namespace-qualify the calls, which keeps this fuzzer's edit to the include and three call sites.

While I'm in that header, ReadBytes can drop its fopen loop and use an ifstream with istreambuf_iterator. It still returns empty when the file cannot be opened, because the stream simply yields nothing. The header needs cstdlib, fstream, iterator and unistd.h for this. After that the old crawl header probably has no users left and should be checked and removed. Anything that must keep working is a scratch path that stays unique per process, and a run that still aborts on an unwritable scratch file.